The information text shows a file's modified time shifted by the wrong offset when the file's date falls on the other side of a daylight-saving change from today. A summer file viewed in winter is off by an hour. The time shown should match the local time in effect on that date.

Today BuildInformationText turns ftLastWriteTime into local time with FileTimeToLocalFileTime and then FileTimeToSystemTime. FileTimeToLocalFileTime applies the bias that is in force now, not the one that was in force on the file's date. So any file written under the other daylight-saving state shows an hour off. The fix is to convert the UTC file time to a SYSTEMTIME first. Then SystemTimeToTzSpecificLocalTime with a null zone does the local conversion, because it picks standard or daylight time from the date itself.

The result still feeds FormatModifiedLine with the same fields, and a failure of either call still leaves modified unset. A short comment should note why this path is used, so nobody later goes back to the simpler call. A useful test is a file stamped in summer and read in winter, where the shown hour must match that summer offset. Such a test depends on the machine's time zone, so it probably needs care.